The command line offers `shapley`, `banzhaf` and `publicgood`, but no way to get Coleman's power to prevent action and power to initiate action. Users who want these now have to work them out by hand from the Banzhaf swing counts. I want a `vkx coleman` command, parsed and used like the other index commands, that reports both Coleman powers for each player. These measures only make sense for weighted data of the standard version. For any other input the command should refuse with a clear message rather than print misleading numbers. Usage errors should also list `coleman` among the indices.

Today `CLIMAIN` builds three index subcommands through `indexCommand`, each with its own slot in the `winsets`, `systems`, `winsetOpt` and `systemOpt` arrays. After parsing, `static_cast<int>(a.INDEX)` picks the slot, so the position in `subs` equals the `INDEXTYP` value. `CLIWANTED` decides whether the command line is meant for the CLI by comparing `ARGV[1]` against the three names written out by hand. The usage fallback string lists the same three. In `compute`, the Banzhaf branch runs the computation, builds `run.R` and sets `run.KIND = &BANZHAFKIND()`.

Coleman's two powers are ratios of the Banzhaf swing count. Prevent is swings over winning coalitions, and initiate is swings over the losing ones, 2^N minus wins. So the computation needs nothing new, only a different report. The new report kind, `COLEMANKIND`, reuses `BANZHAFOUT1` and `BANZHAFOUT2` and supplies `COLEMANVALUES` with the PREVENT and INITIATE columns. I could add a fourth `INDEXTYP` value, but the enum probably reaches into the menus, the report code and the run records, and all of that would have to learn a new case. Instead I register `coleman` with `INDEXTYP::BANZHAF` and carry a separate `COLEMAN` flag in `ARGSTYP`, which defaults to false so `banzhaf` behaves as before. A `parse_complete_callback` on the coleman subcommand sets the flag. `compute` then swaps `run.KIND` to `COLEMANKIND()` after the Banzhaf run.

Since `a.INDEX` is BANZHAF for both commands, the slot lookup can no longer rely on the enum alone. The arrays grow to four, and `i` becomes 3 when `a.COLEMAN` is set. Without this, `assignWinsets` would read the banzhaf subcommand's options while the user's `--winset` and `--system` values sit in slot 3.

The restriction to weighted data of the standard version is checked with `COLEMANFITS(run.R)`. I check the run record rather than the parsed arguments because the data structure and game version are fields of `RUNTYP`. When the run finished (`STATUSTYP::DONE`) and the data does not fit, `compute` fails with `EXITREFUSED` and the message "...coleman: weighted data of the standard version only". The check is tied to DONE, so a run that stopped for another reason goes on through the existing status handling, which still needs a look. This refuses after the computation has run rather than before. I accept that for now because the decision needs the run's own description of its data.

`CLIWANTED` should stop repeating the names and ask `INDEXNAMED(first)` instead, so adding an index cannot leave this gate behind. I still need to confirm that `INDEXNAMED` knows `coleman`, or `vkx coleman` will fall through to the non-CLI path. The usage-error fallback becomes "shapley|banzhaf|publicgood|coleman". The header clean-up that moves the report declarations into `report/banzhaf.h` and `report/publicgood.h` lets `report/coleman.h` use `BANZHAFOUT1` and `BANZHAFOUT2` without the menu code. Any other includer of the old declarations needs checking.

Tests should pin down several behaviours:
- `vkx coleman` on a weighted standard game prints PREVENT and INITIATE columns that match swings/wins and swings/(2^N − wins) from the same game's Banzhaf counts.
- A non-weighted or non-standard game exits with `EXITREFUSED` and the message above.
- `--winset` and `--system` given to `coleman` are picked up from its own slot.
- `banzhaf` output is unchanged.
- A bad option under `coleman` prints the coleman usage line, and a bad command prints the four-name list.